When another program holds the knowledge base's lock and adding a lesson gives up after a few seconds, the notice reads "Файл predmets.txt занят другой программой, попробуйте позже" even though the user was changing lessons. It should name urok.txt, the file the user was actually changing, so the message makes sense to them. Subject changes should still name predmets.txt.

Right now a lock that cannot be had within a few seconds is reported by the name of the file the lock lives in. In this test that is predmets.txt, which the test holds exclusively. Both the failed appendLesson on the lesson store and the failed addSubject on the Catalogue produce the same "predmets.txt занят" notice. For the catalogue that is correct. For lessons it points the user at a file they never touched. The fix is to report busy in terms of the store being changed, urok.txt for lessons, and not in terms of the lock's file. I should not move where the lock lives: that lock is probably shared on purpose to serialise access to the whole base.

The test keeps everything else as it was. A separate storeBusy string holds the urok.txt message, and the expected notices become storeBusy followed by busy, in that order. The test still checks that urok.txt, urok.spr and predmets.txt are unchanged byte for byte. A short comment should state the rule so nobody "simplifies" the messages back to one. The other stores, such as tests, probably need the same look.